The code that scans a process table for device holders has a few spots that read awkwardly or look dated. Zero-initialised `struct stat` and `struct statfs` locals are written with the braces spread over three lines, apparently from a formatter. The table vectors are sorted with explicit begin/end iterator pairs. These should read as compact, modern C++ that matches the rest of the codebase. Nothing about what the code does should change.

Three locals are value-initialised with an empty brace list that spans several lines: `tasks` and `status` as `struct stat`, and `filesystemOfProc` as `struct statfs`. The split looks like a formatter treating the empty braces as a block. Writing `= {}` keeps the same zero-initialisation and holds it on one line, so the declaration reads plainly and `fstatat` and `fstatfs` still get a zeroed struct. I keep the `struct` keyword because `stat` is also the name of a function, and dropping it would make the name ambiguous.

The two sorts, on `m_leaderTable` and `m_threadTable`, pass `begin()` and `end()` on the whole vector. `std::ranges::sort` on the container gives the same ascending order with less noise. Both are `std::vector<pid_t>`, or at least filled with `pidOf` results, so they should satisfy `random_access_range` and `sortable`. The equality check `m_threadTable == m_leaderTable` depends on both being sorted the same way, and they still are. This needs C++20 and `<algorithm>`, which already provides `std::sort`. I still need to check that the build's standard level is at least C++20. If it is not, this change stops the file from building, and the standard level would have to be raised elsewhere.

Behaviour does not change, so no new test is needed. The existing tests for finding device holders should still pass. That covers the single-thread shortcut when the task link count is 3, the thread-table comparison, and the failure path when /proc is not mounted.